Tables with a damaged or half-finished end are handled too quietly. When the header counts more records than the file holds, the table opens with a warning. When an append dies after writing its record but before updating the count, that whole record stays invisible, and the next append writes over it. Junk after the records is accepted, and a record count that goes down under us is taken as normal. Opening a FIFO by mistake hangs. New rows leave numeric fields blank, which other dBASE readers show as empty. Wanted: such damage is reported as corruption, a whole record left by an unfinished append is kept and counted, a path that is not a regular file fails at once, and new numeric fields start at 0.

Today ReadHeader takes the smaller of the header count and the number of complete records in the file, and only warns when they differ. If there are extra bytes after the counted records and the first one is not the end mark, it warns about an unfinished append and leaves those bytes out. ReadCount also shrinks a larger header count to fit the file size and returns whatever it finds, even when the count has fallen below count_. So real damage, such as a truncated file or a header count that is too high, goes through as a warning. A whole record from an append that wrote its bytes but not its count is left out, and the next append puts its record at count_ + 1, right on top of it.

I want one rule for the count that open, refresh and append all use. JudgeCount reads the count straight from the header, along with the file size and the byte just after the counted records. It hands these to CheckRecordCount. That function says the count is wrong if the file is too short for it. It also says so if too much is left after the counted records: more than one record plus one byte, or a whole record whose first byte is neither the live flag nor the deleted flag. Otherwise it reports a whole uncounted record, or a torn tail that the next append can write over. An end mark after the records, or nothing at all, means the file is clean.

The check has to run under the append lock. Without it, a reader might catch another workstation halfway through an append and call that damage or an orphan record. So ReadCountAtOpen first checks without the lock. Only if that finds something wrong, or finds a whole uncounted record, does it check again under the lock. The lock is shared for read-only opens and exclusive otherwise. A writable open then counts the orphan record by writing count + 1 to the header, and sets a warning about it. A read-only open can't write, so it warns and leaves the record out. I add an append_locked_ flag so UnderAppendLock does not take the lock again when it is already held, for example while TryAppend or AppendFrom runs. With fcntl range locks, an inner unlock would also drop the outer lock. For the same reason, TryAppend and AppendFrom set and clear the flag around their lock, and they call CheckBeforeAppending in place of a plain Refresh. That way an orphan record is counted before its recno is used again.

ReadCount changes in the same spirit. If the count is the same, that is the quick path. If it went up, I judge it again, under the lock if the first check fails. If it went down, or the new check gives less than count_, that is corruption, not a smaller table.

There are two more small needs. First, opening through OpenRegularFile fails at once for a path that is not a regular file, and keeps a FIFO from blocking while waiting for a writer. A missing file still maps to the "no such table" NotFound. Second, I build blank_record_ once per open: spaces, with FormatNumber(0, ...) written into each 'N' field. AddRecord starts new rows from it, and ResetState clears it.

Tests should check these cases. A truncated file, or a header count that is too high, gives Corruption at open. A whole record with a valid flag byte after the count gets counted on a writable open, and on a read-only open it gives a warning and is left out. A torn tail shorter than one record gives the torn-bytes warning. Junk longer than one record gives Corruption. An end mark after the records gives no warning. A header count that drops gives Corruption from ReadCount. A FIFO path gives an error instead of hanging. The numeric fields of a new row read back as 0.